Three rough edges in the access editor make it feel broken. Clicking "Fill addresses" with no rows selected does nothing and says nothing, and even with a selection there is no feedback on how many rows were filled. Trying to remove an IEC device that rows still refer to fails silently, so the user cannot tell why or which rows are in the way. Exporting the signal list offers no file name, and a name typed without ".csv" produces a file with no extension. Each action should give clear feedback, and the export should offer a sensible default name.

Today `onFillAddressesClicked` goes through the variables and data-set tables. For each one it gathers the selected rows, numbered from 1, and hands them to `fillAddressesFromScl`. It ignores the return value and shows nothing. With an empty selection the call gets an empty list, so the click silently has no effect. `onRemoveIecDeviceClicked` just returns when `removeChosenDevice` refuses. That refusal probably happens because `deviceInUse` is true. The user sees the device stay and gets no reason. The export in `SignalListPage::exportCsv` calls `chooseFileToSave` with no proposed name, and it writes to exactly the string chosen.

For filling, I treat "nothing selected in either table" as "every row of both tables". The button's label says nothing about a selection, so filling everything is the natural reading. If one table has a selection, only selected rows are filled, which keeps targeted use possible. I add up what `fillAddressesFromScl` returns for both tables and report it in a new `AddressesFilled` text. That count is probably the number of rows it actually changed, not the number it was given. The test should show it, since rows that already have an address should not count. One thing needs a look: I take every row from `view->model()->rowCount()`. If the table model is ever filtered, that count may not match the list's rows.

For removal I don't want a yes/no answer. Instead I turn `deviceInUse` into `usersOfDevice`, which returns the 1-based rows of each table that name the index, with an `empty()` helper. `deviceInUse` then just checks `!usersOfDevice(index).empty()`, so `removeDevice` keeps its meaning. Before trying the removal, the window builds a warning: the device's name from the list's current item, or its index if there is no current item, plus one line per table that has users. The lines come from the new `DeviceInUse`, `VariablesRows` and `DataSetRows` texts. The window shows the warning and stops. Adding these four enum values means `kLastWindowText` moves to `DataSetRows`. The English table also gets the entries, in index order.

For export, `FileChooser::chooseFileToSave` takes a proposed path, which goes to `QFileDialog`'s directory argument, and the test chooser records it. When the window is prepared, it sets the proposal on the page to the project folder joined with the folder's own name plus ".csv". If the chosen file has no extension, I add ".csv" before writing, because the data-sets file name is derived from it. The confirmation then reports the real path rather than the raw choice.

The tests should check several things. With a selection, the message says "Addresses filled in 2 rows.". After clearing the selection, the remaining empty row gets its address and the count is 1. Removing the device that variables rows 2 and 3 use leaves the list at two entries, and the message names "Trafo" and those rows. On export, the proposed file is the folder name in its folder, and a name typed without an extension still yields "signals.csv" and its data-sets companion.